The search test harness never checks whether a full scan ever changes its probe pair. That path is being added alongside the existing two-way hand-over, and it could silently go unexercised. The harness should count such scans, report the count, and fail when none happened.

Today the harness keeps a Tally with counts of fallbacks, benign fallbacks and prepared two-way matchers. At the end it fails with "a path of the search was never taken" when fallbacks or prepared is zero. The scanner is gaining a one-time change of probes. When a failed candidate pushes the meter past its line, the scan may pick a better probe pair from the first difference and take a second allowance, before it hands over to two-way. The scan exposes through changed_probes() whether it made that attempt, even when change_probes took no pair. Without a counter, a harness input set that never trips this path would still pass.

I am adding a changed field to Tally. In check(), where k == 0 already reads on_fallback() from the full scan, I will also add all.changed_probes(). The count gets printed next to the other counts, and tally.changed == 0 joins the failure condition. The counting stays in the k == 0 branch, so only full scans count, which matches the comment. No input has to make change_probes accept a pair that passes at most a quarter of what the pair in use does on the starts ahead, since a scan that only tries the change counts too. If no scan tries, the harness now fails, and that is the point. I still need to check that such an input exists.